The seeded Raven history test stops at the first seed that fails. That hides how many seeds fail, and whether plain or extended runs are hit. Hunting a fault also means rerunning every seed up to the bad one. I want all failing seeds reported in one pass, and a way to rerun a single seed.

Today RunSeeds runs seeds 1 through RAVEN_SEEDS (default 300) under the Berlin time zone. Each seed replays a TRavenHistory and checks with ASSERT_EQ that the fault string is empty. ASSERT_EQ returns from the function, so the first failure ends the whole sweep. Work elsewhere on the stamp judge and the file order changes how ahead-stamped files are handled, and I need to see the full set of seeds that break.

I'll switch to EXPECT_EQ so the loop keeps going. On each failure I'll print a grep-able line with the seed, "ext" or "plain", and only the first line of the fault, so the summary stays short. A RAVEN_SEED variable narrows the loop to that one seed and takes precedence over the count. A seed value of 0 from atoi simply runs seed 0. The test still fails when any seed faults. This is a diagnostic change and needs no new test.